kovactl's error messages and notices on standard error always come out in one language. Scripts read stderr, so English should stay the default. A station operator who works in German, French, Polish or Russian should still be able to ask for messages in that language with `--lang`. The value is either a language code (en, de, fr, pl, ru) or the column number of the language table. The text should come from the same row the window uses. Polish and Russian exist only through a language table. Asking for them without one, or asking for an unknown code, should be refused with exit code 2.

Today kovactl writes its messages, such as "There is no test with Id 99.", in English only. The window already takes every text from a row of the language table: German, English and French are built in as columns 1 to 3, and the shipped docs/languages-pl.tsv and docs/languages-ru.tsv make Polish or Russian the third column. Adding a language to the command line should mean picking a column of that same table, not keeping a second set of translations.

The default has to stay English even when `--language-table` is given. Scripts match on stderr, and the station's own language must not change what they parse. So I keep the two options separate. `--language-table` only swaps the table. `--lang` picks the column, either by code or by number. A code maps to its column: en is 2, de is 1, fr is 3. For pl and ru I also check that the loaded table's third column really is that language. A bare `--lang 3` just takes whatever the table holds in column 3, which is French with the built-in table and Polish with the pl file. `--lang pl` or `ru` without a table is a usage error with exit 2 that says "--lang pl needs a language table". An unknown code such as "it" is also exit 2. These checks belong with the other option errors, before the command runs.

The language has to reach every message, not only fatal ones. Notices that let the command continue, such as housekeeping meeting a short KOVA_Assistant.ini, must go through the same lookup. The German row should then read "die Datei enthält 20 von 32 Bytes; es gelten die Einstellungen einer neuen Installation". Messages with values depend on each translation keeping its %1, %2 places. A companion language-file test checks that every column and both shipped files have the same places as the English row. Otherwise a Polish message could lose its file name.

The test loops over option combinations and runs `show 99`, which fails with exit 1. For each case it checks that stderr ends with "kovactl: " plus the expected line. The cases cover no options, a table alone, code and column for de and fr, pl by code and by column 3, and ru. Then it checks the German housekeeping notice with exit 0. Last, it checks that pl and ru without a table are refused with exit 2 and the message naming the missing table, and that "it" is refused with exit 2.